Play blocks until the worker has finished with the current playback. If that worker is starved or held up, Play hangs and so does the caller, which may be the user-interface thread. Play should wait only a moment for the worker, then go on and start the new paths. The worker should still free the old playback once it gets to it.

Today the header says Play releases the current playback and waits until the worker has ended its work on it. A worker thread that has not even started, or is stuck, therefore stalls Play for as long as it stays stuck. I want the release to wait a moment at most. After that, Play returns as soon as the new first file is opened. The worker keeps ownership of the stale playback and frees it when it next runs, never while it is still in use. Dropping the wait entirely would lose the usual ordering, where the old file is closed before the new one opens. A bounded wait keeps that ordering whenever the worker answers. The stream side moves the same way: its Release and Pause wait only briefly for the stream's thread to stop the device. So the header comment on Play has to say "a moment at most".

A test should hold the worker's thread behind a gate before it runs at all. It then calls Play twice and checks that the second Play returns without the gate being opened. After the gate opens, the log should show a.mp3 opened and closed, then b.mp3 opened and closed, then a.mp3 opened again. When the player is gone, no streams should be left open and no faults recorded.